From QML, the permissions object's photosStatus does not work as it should: bindings cannot reliably compare it with the PhotoAccess constants. QML needs a plain value that it can compare directly, so the photo-access UI reacts correctly to the current permission state.

Today the photosStatus Q_PROPERTY in Permissions has the type tovlin::ui::PhotoAccess::Value, and its READ is photosStatus(). That namespaced enum type is probably not something the QML engine converts cleanly, so comparisons like those against PhotoAccess values misbehave. Navigation's destination and ResultsModel's sort have the same problem and get the same treatment. I would rather not try to register the enum type more fully for QML. An int compares directly with the QML enum constants and is the smallest fix.

So the property becomes an int with the same name and NOTIFY changed, so QML bindings keep the name they use. It reads from a new photosStatusValue() that casts m_photosStatus. The typed photosStatus() getter stays for C++ callers. A test should check from QML that permissions.photosStatus equals the matching PhotoAccess constant. I still need to look over the QML files for any place that relied on the old typed value.